STEP export crashes when it tries to write product or component names and the STEP entity chain is incomplete. A product definition can lack a formation or a product, and a context-dependent shape representation can lack its product definition shape. In those cases naming should simply be skipped for that item, so the export still finishes.

nameProduct already returns early when the product definition is null. It then calls definition->Formation()->OfProduct() with no further checks, so a null formation gets dereferenced by the OfProduct call, and a null product behind it gets dereferenced when SetId runs. nameComponent has the same weakness. It calls representation->RepresentedProductRelation()->Definition() directly, even though the represented product relation can be null. Only the final usage relationship is null-checked today. The fix is to check each link in these chains and return quietly at the first null, the same way the functions already bail out elsewhere.

I keep the early-return style rather than wrapping the calls in try/catch. A missing link means "nothing to name" and is not an error. In nameProduct I also move the name conversion by stepName after the checks, so no work is done when we are going to return anyway. One case to keep in mind: a formation that exists but holds a null OfProduct must still return. A test should export a shape whose STEP product chain is partly missing and confirm that the export completes. It should also confirm that names are still written to a normal assembly.